When Qt cannot start its platform, the program dies with Qt's own abort and a core dump instead of saying what went wrong. This happens with an unknown QT_QPA_PLATFORM or an X server that refuses the client. It should print one plain line in the user's language and exit instead. Also, on Wayland the taskbar shows no proper icon or name for the program's windows, and it should.

Right now main checks the display beforehand, then constructs QApplication directly. The display check covers a Wayland socket and an X server that takes a connection, but a server can take the connection and still refuse the client. Qt also aborts on a platform plugin name it does not know. Those failures come from inside the QApplication constructor. The pre-check can't see every case, so I guard the constructor itself. I hold an object in a std::optional, emplaced just before QApplication and reset right after it succeeds, so its lifetime covers exactly Qt's start. It takes whether the user's default LCID is Japanese, so its line matches the language of the other messages. It still needs a look for how it catches Qt's abort.

The X pre-check will also do a real xcb handshake so authorisation failures are caught early. Separately, I set the desktop file name to org.zvfirm.zvfirm right after construction. On Wayland that becomes the app id the taskbar matches to the desktop entry. A test should pin that a bad QT_QPA_PLATFORM yields the one line and a failing exit status, not an abort.